The unit test suite has become slow and carries overlapping cases. Some tests build large meshes or repeat what neighbouring tests already check. The suite should be trimmed so it runs faster and stays easy to maintain, while every behaviour worth guarding keeps at least one test.

The export-cleanup tests include NarrowSlitIsFilledDespiteItsLength. It builds a 30-column SlitSheet with a 0.2 gap and runs CleanupForExport. It then checks the fill counts (one hole filled, 58 triangles added, the outline left open), the longest filled hole length, the face and vertex maps, closure, and that every face normal points up. The same sweep is trimming redundant cases in other test files too: it drops extra meshes from edge counting and self-intersection, merges the two simplify stop tests, and removes an edge-table sort check. This case fits that sweep. It probably overlaps other hole-filling tests that already check the maps and closure, so I am dropping it rather than shrinking the sheet.

I still need to check whether SlitSheet has any other callers. If nothing else uses it, it becomes dead and may trigger an unused-function warning, so it should go too. I also want to confirm that the claim "long but narrow holes still get filled" is covered somewhere else before I lose it here. Nothing else in this file needs to change, and the FindBoundaryLoops test that follows stays as it is.